The UI path-text tests are split into three small test cases. Two of them check `abbreviatingHomeFolder`, and both repeat the same call-and-compare pattern. When one of those assertions fails, the output does not clearly say which path and home folder caused it. I'd like the home-folder cases collected into a single table-driven test. Each failure should report the path and home folder involved. The last-path-component checks should stay alongside them. Coverage must not change: the exact tilde, trailing slash, sibling-prefix, nested and empty-home cases should all still be checked. The rest of the suite is being consolidated the same way.

Right now `TheHomeFolderBecomesATilde` and `OnlyWholeLeadingComponentsAreTheHomeFolder` each build QStrings by hand and call `abbreviatingHomeFolder` with a fixed `/home/u` home. The exceptions are a trailing-slash home `/home/u/` and an empty home for `/srv/media`. A separate `LastComponent` test checks `lastPathComponent`. Together they cover seven home-folder cases:
- the exact home becoming `~`
- a child becoming `~/Music`, with and without a trailing slash on the home
- `/home/u2` and `/home/u2/Music`, which share a prefix but are not whole components, staying unchanged
- `/mnt/home/u/Music`, which contains the home but not at the start, staying unchanged
- the empty-home case

The only things that vary between these assertions are the path, the home and the expected text. A table of const char* triples covers that, and a loop can convert each entry with `QString::fromUtf8`. Streaming `path << " in " << home` onto each `EXPECT_EQ` tells me exactly which row failed. The bare assertions currently give no such context. This is the same table-driven style the collation, JSON, strings-file and int-parsing tests are moving to, so the suite stays consistent.

I'll fold the `lastPathComponent` checks into the same test rather than keep a separate case for three lines. The test name then describes the tilde behaviour, while the tail still checks the last component. That makes the name slightly narrower than what the test covers. I accept that in exchange for fewer near-empty test cases. I could have written a gtest parameterized fixture instead, but it is heavier than a local array and loop, and it would not match the other files.

I need to add `<tuple>` for `std::tuple`. The empty home is written as `""`, and `QString::fromUtf8("")` gives an empty string rather than the null `QString()` used today. I should check that `abbreviatingHomeFolder` treats empty and null the same way. Its current test passed a null string, so that is the behaviour the old test pinned. All the cases are ASCII, so UTF-8 conversion makes no difference to them.